With automatic group selection turned on, releasing the mouse on a node row selects its group. When one of the group's rows is hidden, the selection reaches past the group and takes in the row that follows it. Releasing on a node row should select exactly that node's own stored rows that are in view, both in disjunct row selection and in range selection.

A node in the log keeps a span of stored rows. Here that span is 4, starting at stored row 8, so the group is stored rows 8 through 11. The release handling probably treats that count as a number of shown rows and adds it to the node's shown row. That holds only while nothing in the group is hidden. Hide stored row 9 and the shown rows shift: shown 9 and 10 are now stored 10 and 11. A count taken in shown rows then runs one row too far and pulls in shown row 11, which is outside the group. The fix is to find the group's last stored row (start plus span, minus one) and map that into shown coordinates. I should not stretch the shown range. That way any number of hidden rows inside the span is handled, including a hidden last row, where the end has to land on the last visible stored row in the span.

Both selection paths need the same bound, so the disjunct branch and the range branch should share one computation. A test should set up a single node spanning stored rows 8..11, turn on SetAutoSelectGroup, hide row 9 and click the node row once per mode. In disjunct mode, shown rows 9 and 10 must be selected and 11 must not. In range mode, the selection must run from Top 8 to Bottom 10. The row select list should be reset between the two runs.